The data files misbehave in several ways. If a pipe or device sits where a data file should be, opening it can block for ever. After a crash cuts a line short, the next appended line gets glued onto that fragment. Two programs starting at once can each write a default file and leave it half-written or doubled. A failure to write the bookie list also stops the settings file from being created. Each file should be written whole or not at all, and problems should be reported clearly.

Right now `appendLine` opens whatever stands at the path, in write-only append mode, and writes the line plus CR LF in a single `write` call. A short write becomes a failure with no reason given. Nothing checks whether the file already ends mid-line. The defaults are written through `appendLine` from `writeIfMissing`, which first asks `QFileInfo::isFile`. That leaves a window in which two starting programs can both write, and a failure midway relies on removing the file afterwards. I want a check that refuses anything other than a regular file or nothing, and it has to run before any open. Folders get their own message. `appendLine` will open ReadWrite so it can look at the last byte and add CR LF first when that byte is not LF. It will also keep writing after short writes, so a full disk reports why.

For defaults I'd rather write a temporary file next to the target and link it into place only if the path is still free. Then the first writer wins and everyone else keeps that copy. The 8-bit text helpers move to their own header. `ensureDataFiles` will try both files and rethrow the first failure. The tests should pin down a truncated last line, a pipe or folder at the path, and concurrent creation leaving one whole file.